The paced-ALSA capture-stamp test does not check everything it should, and it is fragile. It skips the first block, and it cannot judge blocks that a loss has cut short, because its phase estimate breaks when a DC offset is present or the block is not a whole number of sine periods. Its clock reference comes from a single reading that could have been interrupted. On a loaded machine it also fails when the card overruns more than once. I want every block's stamp checked, a 48 kHz stereo case added, and the test reliable under load.

Today SetUp anchors the local date-time to the monotonic clock with one triple of readings: monotonic, `localDateTime`, monotonic. It takes the midpoint of the two monotonic readings. If the thread is preempted between them, `dayAtMono` is off by as much as half the stall, and every stamp error inherits that offset. The test allows 3 ms, so one bad sample can fail a run that is otherwise fine. I will repeat the triple and keep the one whose monotonic readings sit closest together. I stop once the pair is within 20 µs, or after 10000 tries. A closer bracket gives a smaller possible error in the midpoint, so this is the cheap and robust choice. Averaging several triples would not help, because one stalled triple would skew the mean.

The bigger gap is in how phase is measured. `StampErrorMs` relies on `PhaseAtStart`. Going by the old comment, it probably projects the samples onto sine and cosine and counts on whole periods to cancel any constant. That fails in two places. The first block still carries the DC offset the card is measured for, so it is skipped. Blocks cut short by the overrun are not whole periods, so a constant leaks into the phase. The capture side now handles the start and slow status reads more carefully: it states the count when the card starts, and it ignores a status read that takes longer than `kStatusReadNs`. The paced card also sets `first` only after its timer is armed. Block 0 and the blocks next to a loss are exactly where those fixes matter, so they are the blocks the test must judge.

So I will fit the phase directly. For each block I solve a least-squares fit of x = a·sin(wi) + b·cos(wi) + c, with w = 2π·freq/rate. The constant term absorbs the DC offset, and the fit does not depend on the block length. I build the 3×3 normal equations and eliminate them with Gauss-Jordan without pivoting. With several samples over a sine of known frequency the system is well conditioned, and the diagonal stays nonzero. The phase is then atan2(b, a). This is a local helper, `PhaseOf`, that works on the `TakenBlock`. I would rather add it here than change `PhaseAtStart`, because other tests may depend on that function keeping its current behaviour, and that still needs a look.

With phase reliable for any block, the stamp loop can start at k = 0 and cover the truncated blocks too. I am also adding a 48000 Hz, 16-bit, stereo case. The high rate makes a period short and the frame counts large, which tests the rate arithmetic and the timing of status reads more than the two slow cases do.

The gap assertion needs loosening. It currently demands exactly one gap. On a loaded machine the card can overrun again on its own, and that is a real loss correctly shown as a gap, not a bug. I will require at least one gap, and keep the check that no join overlaps by more than 0.1 ms. What matters is that each gap has the right size. The stamp check on the block after each loss already enforces that, because that block's stamp must match when its first sample was heard. The test comment will say the loss is a gap of its length, not one gap.

The test should therefore pin down three things. Every block, including the first and any cut short, is stamped within 3 ms of when the card heard its first sample, across all three formats. Joins never overlap. The forced overrun appears as at least one gap.